The quantize tools keep their own hand-written table of grid lengths, separate from the snap-grid table that the time panes, the Snap to Grid dialog and the Quantizer use. The two can drift apart. Tool grid lengths should come from the single shared grid definition, so every grid index means the same length everywhere.

Today `GridTicks` in `qv::tools` maps an index to ticks with an eleven-case switch: a measure for 0, then `division * 4`, `* 2`, `* 4 / 3`, down to `division / 8`. An index outside `0..kQuantizeGrids - 1` reads as 0, and the result is clamped to at least 1. This repeats what the panes' `GridStep` already does from `g_nGridNum`/`g_nGridDen`. The grid names, tables, `kGridCount`, `ValidGridIndex` and `GridStep` are moving out of the pane snap header into `songmodel/grid.h`, so tools can include that header without pulling in pane code. `kQuantizeGrids` becomes an alias for `kGridCount`, and `GridTicks` becomes a thin forwarder to `GridStep`.

The argument order differs. `GridTicks` takes (index, division, measure) but `GridStep` takes (g, ticksPerMeasure, division), so I must swap the last two when forwarding. `GridStep` returns `long`, so I narrow it to int. The out-of-range-to-measure rule and the floor of one tick carry over. A test should check every index 0..10 against the old values, the triplet cases especially, since num × division / den must round the same way as the old integer expressions. It should also cover negative and too-large indexes and a tiny division that hits the one-tick floor. Any other includes of the moved declarations probably need updating too.